The System page is only a blank backdrop today, so device administration (password login, reboot, factory reset, admin password) has no real home. Replace it with a working system page that asks for the configuration password when needed and opens after the device accepts it. If the device refuses the password, keep the user on the login so they can try again.

Right now the main form shows a placeholder backdrop for PageCode::System. loginAnswer reacts only to a Configuration login while m_systemLoginPending is set. It always clears the pending flag and switches to the System page only when the login is accepted. That fits a one-shot attempt. But once the real system page exists, with its own password prompt, a refused password has to leave the request pending. Otherwise a second, correct entry would arrive with the flag already cleared and would be ignored. So I return early on a refusal as well. The flag is cleared and the page shown only on acceptance.

The page factory now builds the admin SystemPage in place of the backdrop. The form therefore includes its header and the PasswordLogin header. In FormCreate, after the pages exist, I register setAdminLogin with a callback that goes through m_pages.system->login().openSystemPage(). That way every admin entry point runs through the page's login flow. A test should check three things: a refused answer leaves the pending state so the next accepted answer opens System, a non-configuration login changes nothing, and an accepted answer opens the page exactly once.